The export benchmark for CSV and XLSX reports only wall-clock time and rows per second. On a loaded or shared machine, wall time mixes actual export work with waiting and scheduling noise. That makes it hard to tell whether a slow run comes from the writer or from the environment. Each export line should also report CPU time and CPU-based throughput next to the wall-clock figures, keeping the existing RSS and output-size numbers. Regressions in the writers can then be judged reliably.

Both export blocks in main currently do the same thing. They take a resident-memory reading and a Clock::now() start, build a writer (MakeCsvWriter with Windows1251 options, or MakeXlsxWriter to a temp path), run ExportCalls, and print rows, seconds from Since(start), rows per second, RSS before and after, and the output megabytes. The only timing is wall time. If the process is descheduled or blocked on I/O, the throughput number shifts even though the writer's code did not change.

I want a CPU-time reading beside the wall reading. I'll take a Cpu() sample right after the wall start and subtract it from a second sample taken with Since(start). That way both intervals cover the same span: writer construction plus ExportCalls. Cpu() probably needs to be a small helper returning process CPU seconds, such as user plus system time, as a double. Its existence and exact definition still need a check. I'm keeping wall time rather than replacing it, because for the XLSX path the wall time includes file I/O, and comparing the two numbers shows how much is waiting. The printf format grows to show both timings and both throughputs. RSS and size stay in the same order, with the format string split across two literals to stay readable.

One edge case: if c comes out as zero on a very small run, rows / c yields infinity in the output. That is harmless for a benchmark, but the run should be large enough to avoid it. A check should confirm that CPU time is positive and broadly plausible against wall time for a single-threaded export. It should also confirm that both lines still print the RSS and size fields correctly.